A launcher build knows exactly one release public key. The operator therefore cannot move to a new signing key: launchers already out there would reject every release signed with the new key. The release key setting, KORVINA_RELEASE_PUBLIC_KEY, should also accept several hex keys separated by commas. A release should be accepted when any one of those keys signed it. That allows a changeover period in which launchers know both the old key and the new one. Malformed input should still yield no key at all.

Today keyFromHex requires exactly 64 hex digits and returns the raw 32 bytes, or an empty array for anything else. The pointer-taking verify rejects a signature that is not 64 bytes, a key that is not 32 bytes, or a negative size, and then runs the Ed25519 check. The QByteArray overload probably just forwards to it. So one key is built into the parsing, the checking, and every caller.

I want to keep the key as a single QByteArray, with the raw 32-byte keys placed one after another. That way verify, fetchAndVerify and whatever carries the key, such as the release key in the sync environment, keep their types, and callers only pass a longer array. Switching to a list of keys would ripple through every signature.

keyFromHex splits on commas, checks each piece as before, and concatenates the results. Any bad piece, including the empty piece left by a trailing comma, makes the whole result empty. An empty setting still gives an empty key, so unsigned builds behave as before.

The old single-key check moves into a file-local verifyOne, forward-declared in an anonymous namespace. The public verify then does two things. First, it returns false for an empty key array or one whose length is not a multiple of 32. Second, it tries each 32-byte slice and returns true on the first match.

The header comments need updating. The publisher also needs a guard against signing with a key other than the served release's one unless rotation is explicitly requested.

A test should build with two keys, putting the non-signing key first, so that a match on a later key is covered. Malformed comma lists should give an empty key.